The actor-type-to-sprite-slot table lives privately inside the Z implementation file. The level tooling needs the same map: the level viewer draws actors' sprites, and the level compiler checks actors' animations. Today the tooling cannot reach the map except by duplicating it. There should be one shared map so the game and the tools cannot drift apart.

Today the map is a constexpr jshort array in an anonymous namespace of the Z source, indexed by actor types 0 to 57, with -1 meaning no sprite. A static_assert checks it against Z::kTypeSpriteCount. buildTypeSpriteMap copies it into s_typeSprite at startup. Because the array is file-local, the level viewer and compiler cannot use it without a second copy. A second copy would go stale the first time someone edits a slot.

I'll move the table into the Z class header as a public static constexpr member, kTypeSprites, declared with kTypeSpriteCount as its size. The size then comes from the declaration itself, which makes the static_assert redundant. buildTypeSpriteMap reads the member, and the tools include actors/z.h and index Z::kTypeSprites directly. Tools must still bounds-check the type before indexing and skip -1 slots. A test should pin down that every game type maps to the same slot as before, for example that type 1 maps to 0 and that types 32 and 28 both map to 24.